The scrcpy arguments a user types, or that are remembered per device, are pasted unchanged into the generated scrcpy.sh and scrcpy.bat launch scripts. Anything the shell or cmd.exe treats specially, such as `;`, `&`, `$(...)`, `%VAR%` or a stray quote, is interpreted by the script instead of reaching scrcpy. A quoted title like `"My TV"` only works by luck. The arguments should reach scrcpy as exactly the words the user typed, split like a command line where double quotes group. Nothing in them should run or expand. The remembered text in scrcpy.txt should stay as typed.

Today `scrcpyScript` quotes the serial but appends the argument string as it is, producing `scrcpy -s 'R58M' --max-size 1024 -b 2M`. `scrcpyBatch` does the same after `-s 10.0.0.5:5555`. The shell or cmd.exe is therefore the one that splits the user's text and acts on its metacharacters. The serial is already single-quoted for sh, so only the arguments need the same care.

For sh, I first split the typed line into words as a command line would, with double quotes grouping. That is probably the project's existing splitting, the same one the scrcpy.sh run test expects. I then single-quote each word with the usual `'\''` escape that `consolePathScript` already uses. `--max-size 1024 -b 2M` then becomes `'--max-size' '1024' '-b' '2M'`. With no arguments, the line should stay `scrcpy -s 'R58M' ` with its trailing blank, as the existing expectation has it.

The batch side is harder, because two parsers read each word. cmd.exe reads the line first: carets escape and `%%` is one percent sign. The program's C runtime then splits what remains: double quotes group, `\"` is a literal quote, and backslashes before a quote are halved. Wrapping a word in plain double quotes is not enough. Cmd toggles its quote state on every `"`, including one inside `\"`, so its specials would be escaped in some stretches and live in others. So I emit the enclosing quotes as `^"`, which keeps cmd out of quote mode. Every cmd special inside (`& | ( ) < > ^ !`) then gets a caret, and `%` is doubled. For the runtime, an embedded quote becomes `\^"`. Backslashes directly before a quote are doubled plus one, and trailing backslashes inside a quoted word are doubled so the closing quote survives. A word with nothing special, like `--max-size` or `C:\dir\`, is left bare, which keeps ordinary scripts readable. Inner backslashes are never touched. A line break becomes a blank, since it would end the batch line. An empty word becomes `^"^"` so that it does not vanish.

I write the batch quoting as its own small function next to the script builders so that it can be tested on its own. `scrcpyBatch` then joins the quoted words. For `--window-title "My TV" & calc`, the output becomes `--window-title ^"My TV^" ^"^&^" calc`. The `&` arrives as an argument instead of starting a second command. The device-dialog test in the other suite needs a separate expectation for what scrcpy.sh holds, such as `'--turn-screen-off' '-f'`. scrcpy.txt still records the text as typed.

The tests should pin the sh quoting of several words and the batch line with an embedded `&`. They should also cover a table of single batch words: a plain word, blanks, each cmd special, percent, caret and bang, embedded quotes, backslashes before a quote, a closing backslash both bare and quoted, inner backslashes, a line break and the empty word. On the sh side, running the generated script should show scrcpy receiving the exact words, with nothing stray created.